An update package can leave EEPROM records whose checksum no longer holds for the size the datamap states. Today only records too short for their blocks are refused. An "M" section that moves records while stating another size, and an "N" row stated without its records, get through, and the instrument is left holding records that fail their checksum. Both should be refused before anything is written, with a clear message.

Right now CheckEepromRecords is called only for 'W' sections, after CarryOver, and its comment says it only refuses record sizes the blocks cannot hold. An 'M' or 'N' section for section 9 is never checked. A move can state 40 bytes for records that are really 28, and a row can claim records it does not have. The datamap then states a size the checksums do not match. I'll widen the check to every section kind and call it before CarryOver, so nothing is written when a plan is refused. The messages should say that only a "W" section changes the size, and name a row without its records. Old instruments state a different size for section 9 than they actually hold, which AdjustOldEepromSize deals with. So the comparison needs the installed size, and I'll declare InstalledEepromSize in the header to give it.

While I'm in the header, the calibration chip index is defined separately in two places, kCalChip in the conversion code and again in Prepare. I'll share it as kPsoc2CalChip next to kPsoc2CalTable. Tests should pin down both refusal messages ending in "Nothing was written". They should also check that a plain move at 28 bytes still succeeds, leaves the lines unchanged, gives a datamap row with the old checksum on chip 1, and removes section 9's row from chip 0.